The CUPS backend links Qt and poppler directly, so every job loads them, even a PostScript job or a PDF kept as it is that never draws anything. Only jobs that are actually redrawn should pay that cost. A test should guard that the backend starts without these libraries.

Today the backend includes Rerender.h, TypesetText.h and QGuiApplication under SCRIVEX_REDRAW, so the executable links Qt and poppler and the dynamic loader pulls them in for every job. I want the drawing and typesetting routes in their own library, libScrivexRedraw.so. The backend dlopens it on first use through installedLibrary with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and takes a table of routes from the ScrivexRedrawRoutes entry. Building without the routes gives no table and no error. A library that fails to load gives an error that only a job needing it reports, so pass-through and PostScript jobs still work. I also move the polling waitpid loop into a shared ChildProcess helper along the way.

The PostScript test is the natural place to pin this down. Running readelf -d on the installed libexec/scrivex-backend, the output must contain NEEDED entries, which shows readelf actually read the binary. It must not contain libQt6 or libpoppler.